The footer total under amount columns in the master lists rounds to two decimals. In the customer list, receivables are stored to four places, so the 合计 row disagrees with the rows it sums. The footer should keep every decimal the total actually has, while still showing at least the decimals the column normally uses.

Today DBGridEhSum formats a total with a helper that looks only at the first row with a value. It takes however many decimals that row's text shows. If that row's text is not numeric but the value is Money, it uses two decimals. The YsMoney sum in ZlCustom has four significant places, so toString(2) rounds it, and footerTotalsCoverTheWholeResult currently pins that rounded form. The first-row rule has a second problem: a whole "3" ahead of "2.5" formats 5.5 with no decimals at all. I am moving the formatting next to the column-sum code. There it takes the fewest decimals shown across all rows as the column's pattern, falls back to two for Money, and formats with NumberFormat::formatKeep. That function widens the pattern to the value's own decimals instead of cutting them off. A ColumnSumSource model can still supply its own text.

In this test I replace the toString(2) expectations with the literals. The full list should show "38732.4375". The narrowed filter should show "3018.3525", and I also check that sum against Money::parse so the literal is proven. The "0.00" for YfMoney confirms that a zero total still gets the two-decimal money pattern.